Drawing text on the in-memory image canvas seems to set up a new font and font metrics for every text call, even when the style has not changed. Screens with many labels in one style pay this cost again and again. Text should draw faster, with exactly the same pixels.

Today the image canvas keeps only the image, the pen, the pen width and the current position. `Text` probably builds a `QFont` from the `TextStyle` and a `QFontMetrics` on every call, because nothing in the class holds them between calls. I plan to cache the last font on the canvas, together with its metrics and the style fields that shape it: face, size, bold and underline. A private `FontFor(style)` rebuilds the font and metrics only when one of those fields changes, sets `font_`, and returns the metrics. Any other fields of `TextStyle`, such as colour, probably play no part in the font, but I should check that.

`QFontMetrics` has no default constructor, so I hold it in a `std::optional` and add the `QFont`/`QFontMetrics` includes. A single cached entry is enough. A map of fonts would handle alternating styles better, but it adds bookkeeping for little gain. Edge case: the first call must always build the font, even though `fontSize_` starts at 0. So I test whether `metrics_` is empty rather than trusting the default key. The .cpp then needs to route `Text` through `FontFor`. Tests should pin down two things: repeated text gives the same pixels as a fresh canvas, and switching bold, underline, size or face still takes effect after a cached style.